The dialog layer now offers separate calls for an OK message and a Yes/No question, so the desktop's Box no longer builds against it. The desktop should use those calls, and Open Home Page should open the same address that the about box shows.

Today Box packs icon, title, text, yesNo and systemModal into a BoxRequest and hands it to dialogs_.ShowBox. That call is gone from DialogHost, which now has Message and Question, so I route on yesNo. A yes/no box goes to Question and passes its answer back. Anything else goes to Message, and Box returns false, which matches the old rule that an OK-only box answers false. The old host gave system-modal boxes a null parent; the new one always takes parent_ and instead relies on application modality and the stays-on-top flag. Question always shows the question icon and makes Yes the default, so the icon a caller passes to a yes/no Box is ignored. I should check the callers to make sure none relies on a different icon there.

The home page address now lives with the about window, so OpenHomePage includes that header and converts kHomePageUrl from Latin-1. The old kHomePage constant probably needs removing if nothing else uses it. A test with the recording host should pin down that a yes/no Box records a Question with systemModal passed through and returns its answer. It should check that an OK Box records a Message with the given icon and returns false.